On the inductor page, the whole-network results beside the total do not line up with the table's three columns (rate or current, voltage, energy). With a voltage source the voltage comes before the rate of change and there is no energy entry. With a current source the voltage is missing, so the energy sits under the voltage column. Each column should hold its own whole-network result. Where there is no single number, such as the energy while a voltage source makes the current rise, the page should say why instead of leaving a bare blank.

In `Summarize`, the default branch fills `r.whole` with only two cells, while `r.heads` names three columns. In the rising case (a voltage source driving inductors) the cells are `Vsrc` then `dIsrc/dt`, which is the reverse of the heads "dI/dt (A/s)", "Voltage (V)". In the steady case they are `Isrc` and `WT`, so the energy falls under the voltage head. `NetworkResults::whole` is a vector, so nothing forces it to have three entries in head order. The per-element row for the rising case already has an empty third cell, but nothing says why it is empty.

I will give `ResultCell` a `note` string and change `whole` to a fixed array of three, ordered flow, voltage, energy. The rising branch becomes rate, `Vsrc`, and an empty `WT` cell. The steady branch becomes `Isrc`, `Vsrc`, `WT`. Both empty cells, the element one and the network one, carry the same "grows with time" note through a shared constant, so the two texts cannot drift apart. `Cell` names `{}` for the note explicitly so the aggregate stays fully initialised. I prefer the fixed array to just padding the vector, because then any other branch of the switch that builds `whole` can supply at most three cells. Those branches need a look. `ElementShown` can hold the cells themselves instead of parallel unit and number arrays, and the adapter that reads `units` and `numbers` has to read them from the cells.

A test should pin down the order and the content of the three cells for both kinds of source. With a current source the voltage across the network is zero, since the current is steady, so `Vsrc` should probably come out as 0. That depends on `v` in this branch and is worth checking. With a voltage source the oracle energy is NaN. I need to confirm that `Expect` treats NaN as an empty text, and the note should be asserted too.